Appending answer outputs (and the test pack's native hook output) to an entry list builds each entry from two separate arguments. Not every compiler we build with probably accepts that for this entry type, such as the one behind the sanitizer builds. The code should build everywhere without changing which answers come out.

In road_outputs, each output of a FloatAnswer goes into entries with emplace_back(o.symbol, value). There is one case each for Json, Int and Float, and the Float case adds 0.0 so no negative zero escapes. The element type of ValueList is probably a plain aggregate with a symbol and a Json and no constructor. If so, emplace_back with two arguments relies on parenthesized aggregate initialization, which older compilers and standard libraries do not all support. I could give the entry type a two-argument constructor, but that changes a shared type for one call pattern. Brace-initializing the entry and using push_back works for an aggregate under any compiler, and it moves the same values, so I prefer it.

The same pattern appears in the test pack's native hook, c.entries.emplace_back("y", ...), and I will change it the same way. I should also search for other two-argument emplace_back calls on this entry type. The moved-from *o.json, the int64_t cast and the zero normalization must stay as they are. The existing tests for the int, float and json output kinds should still pass. The real check is that the sanitizer build now compiles.